Several source files in the driver-response part of the project no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are out of alignment by a column, one include block is out of order, and a block of trailing comments is padded wider than needed. Running the formatter over these files currently produces changes, which clutters every later diff. The code should be brought back into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change in any way.

The driver window source has drifted from the style the formatter enforces. The throw in Typed, the FrequencySweep declaration in Recalculate and the readout string in Hover each sit on one line that runs past the column limit. The VoltageEdit argument list has CurrentSeparators() indented one column too far. The PaintLinePlot call in PrintClick is wrapped more loosely than it needs to be. The LinePlotView construction inside Named is split at a different point from where the formatter splits it. None of this is a bug, but it means the files are not stable under the formatter.

The likely cause is that these lines were edited by hand and never run back through the formatter. I don't want to hand-wrap each line, because then my choices would drift from the formatter's again. Instead I run the configured formatter over the affected files and accept what it produces. That way the result is reproducible, and a second run changes nothing.

The main thing to check is that reformatting is purely whitespace. In the suggestion text, the QStringLiteral holding the throat-area sentence stays as two adjacent literals that concatenate to the same string, and the \u00b2 escapes are untouched. The ternary that picks between a litre figure and "none" is only reflowed. Its operands and the order of the .arg() arguments stay the same. The lambda passed to LinePlotView still captures this and calls Hover. The loop bounds and the QRectF expressions in PrintClick are unchanged. Re-reading those spots character by character, ignoring whitespace, is how I make sure nothing slipped.

The same pass also touches other files, and I want them done together so the tree is consistent. In the window test, the CalculateCircular call and the ResolveDriver and SystemResponse statements get rewrapped, and a QVERIFY2 continuation is realigned. In the plot painter, the Axes::X return, the octave loop header, the NiceGridStep continuation, two drawText calls and the level-line polygon are rewrapped. In the driver implementation, <charconv> moves ahead of <cmath> in the include block, and two exception messages plus the structured-binding loop over Bl, Mms, Cms, Rms and Sd are reflowed. In the driver header, the trailing comments on SystemPoint's fields are realigned to a narrower column. The include reorder is the one change that is not pure whitespace. Swapping two standard headers should not matter, but it is worth a build to confirm.

I should also look over the rest of the project to see whether other files drift in the same way. Catching them in this pass avoids another formatting-only change later. I leave any file that is already clean alone.

No new test is needed for behaviour, since there is none to add. What must hold is that the project builds and the existing tests still pass unchanged. That includes the window test that compares the displayed response against the tool's SystemResponse, and its check of the readout prefix. Beyond that, the real check for this change is that running the formatter again over these files produces no further edits.